In the task-entry dialog, the Task name, Recorded time, Project, Activity and Description labels have no Alt-key shortcuts. Keyboard users can only reach a field by tabbing through the others. Each label should carry an access key that jumps to its field, as the other dialogs are getting.

Today buildControls() in TForm2 passes plain strings to QFormLayout::addRow. My understanding is that addRow(QString, QWidget*) already makes a QLabel and sets the field as its buddy. That would mean screen readers can name each field by its label, but no mnemonic exists, so there is no key to jump there. I don't need explicit QLabel objects or setBuddy calls like the grid-based frames use, which have no form layout. Putting an ampersand in each label string is enough. I'll use n, t, p, a and d, and keep the field order that Tab walks unchanged.

The OK and Cancel button texts are set elsewhere in this dialog, so I still need to check they don't claim any of those letters. A test should press Alt+N, Alt+T, Alt+P, Alt+A and Alt+D and assert that each moves focus to nameEdit_, timeEdit_, projectBox_, activityBox_ and descriptionEdit_. It should also check that each field's accessible name reads without the ampersand.